In the interactive dialogue, several things are not told, or are told and then lost. A formula typed with a blank at its start or end keeps the blank in its key without a word. Compound keys whose letter differs from the table's quantity, or a quantity code outside A, G, F, X and P, pass unremarked. A result file named at entry that is not on disk is not flagged. Messages shown before and during extraction scroll away under the step lines. A compound list that could not be read still ends the run as a success.

All of these should be told where they arise. What scrolled away should be repeated above the closing lines, and an unread list should give its own end status.

Right now `runDialogue` hands the extraction screen straight to `runExtraction`. It then builds the closing report from the outcome alone. Any notice said while the user typed, or while files were scanned, is written once and then pushed off the screen by the step lines. The report also ignores whether the compound list was read. If the table came out, the end is `RunEnd::Completed`, even when the user's list of keys was never loaded. So the user can get a table of the wrong columns and a success status with no readable trace of why.

I don't want to stop the run at each of these problems, because most are only doubts. A trailing blank may be intended. A key list may really mix quantities. A file may appear by extraction time. So each problem is told where it is first noticed, and the run goes on. The notices are collected: those from entry in the run state, and those from the scan through a recorder that sits between the events and the screen. Just before the closing lines they are written again under a "Told during the run:" heading. An unrecognised quantity code is added there too. Its consequence, a table holding only the step values, matters most once the run is over. For the unread list, I keep the existing outcome logic and only turn a `Completed` end into `RunEnd::ListUnread` afterwards. The command-line side maps that to its own exit status.

Several edge cases need checking. A blank can sit at either end of a formula. The entry line should say "ends with" or "begins with" accordingly, under the entry's search line, and the key keeps the blank ("search for AMgO " and "search for A SiO2"). For quantities there are two cases. If every key letter differs from the table's, one message says what the columns really are. If letters are mixed, a different message says some columns hold another quantity. A code like S is none of the known letters. A missing result file is kept and tried at extraction. Its later open failure then ends the run as `FilesUnread`, and the failure reappears in the repeated block.

Existing tests need adjusting. The seventy-file test typed names that never existed in the fake file system. With the new entry-time check each would probably draw a "no file on disk" line and push the expected rows apart, so the loop now puts each `rN` as an empty file. The result-file screen test types `run1.out`, so it now puts `kRun1` first for the same reason.

The new tests should pin exact texts and statuses. For blanks, the rows up to the cursor include both messages and the next compound prompt. For quantities, an A-only list under G, a list mixing A and X under G, and code S each produce their exact line, and the run still completes. For the closing block, an unread `nope.cpd` gives `RunEnd::ListUnread` with the heading, the list message, a blank row, and "Extracted data are on Zepres.dat". A vanished `gone.out` gives `FilesUnread` with both the entry notice and the repeated open failure. A saved list repeats "List of compounds saved" after the heading and still completes.

Other files carry the matching work: the notice recording and the suggestion wrapper in the dialogue, the new end status and its exit code, and a "did you mean" hint for near-miss keys that the end-to-end test already expects. These tests exercise only the dialogue's visible rows and end statuses.